The check-result entry forms for meat and for MBY each carry their own copy of the same row-to-field binding machinery. Each has a struct pairing a vertical-grid row name and editor index with a string field, a helper that reads a row's text, and loops that read and write every bound row. The copies are nearly identical and can drift apart. I want one shared way to bind grid rows to a values struct, so that each form only lists its bindings.

Today TFrmCheckMeatResult keeps a local MeatBinding struct holding a row name, an index and a pointer to a QString member of CheckMeatValues. ReadRows loops over MeatBindings and stores textOf of each editor. textOf returns the editor's value as a string for ImagePickList rows and the display text for all other rows. WriteRows loops the same table and calls setDisplayText. TfrmCheckMBYResult repeats all of this with MbyBinding and mbyTextOf. Only the values type and the grid differ, so I'll make the binding a template over the values struct, TcxTextBinding<Values>, and add shared ReadTextBindings and WriteTextBindings that take the grid (cxvgCheckMeat or cxvgCheckMBY), the binding table and the values.

The binding tables stay exactly as they are. Only their element type changes, so no row, index or field moves.

The shared helpers must keep the ImagePickList rule on read: value().toString() for picklists, displayText() otherwise. On write they must use setDisplayText for every row, including picklists, as the current loops do.

Each form reaches its editors through its own editor(rowName, index) member. The shared helpers find editors from the grid instead, so I still need to check that the grid lookup resolves the same editor for a row name and index, and decide how a missing row is handled.

A test should round-trip both forms: write values in, read them back, and compare. It should cover an ImagePickList row such as the sample-kind pair and a plain text row such as the remark.